Importing a set of bitmaps is slow, because every file is written through a path that flushes to disk, even when the target does not exist yet. New files should be copied quickly. Replacing an existing file should still protect the old file from being left half-written.

Right now `BitmapTransfer::copy` opens the source, makes the target folder, and always writes through a `QSaveFile`. That means a temporary file, a commit, and a flush to disk for every file. The flush only matters when an existing target has to stay whole until the new one is complete. When `file.state` is `File::State::New`, there is nothing to protect. Paying for the flush on every new file, twenty times over, costs more than the rest of the import.

So for new files I'll skip `QSaveFile` and use a plain `QFile::copy` into the target, returning the source's `errorString` on failure. I still make the folder first, so the new-file branch gets a parent directory too. Replacements keep the existing open-and-save path unchanged. One edge case: if a file marked New turns out to exist, `QFile::copy` refuses to overwrite it and reports an error instead of clobbering it, which is acceptable. Tests should check that a new file lands correctly in a missing subfolder, and that a replaced file still ends up with the new bytes.